The refresh benchmark for more than 32 units has its own inline timing loop. It calls RefreshDevices, skips with "refresh refused" on failure, and clears recorded machine calls outside the timed region. Other refresh benchmarks probably repeat this same loop. I want it written once and shared, so timing and error behaviour stay consistent across benchmarks.

Right now BM_RefreshOver32Units loops over state. Each pass calls wrapper.RefreshDevices(0, 1, 1). If that returns false, it calls SkipWithError("refresh refused") and breaks. Otherwise it pauses timing, calls env.machine.ClearCalls(), and resumes timing. Nothing in that loop is specific to this benchmark except the reset step. The other refresh benchmarks probably copy it, and a copy can drift: a missing pause would put the reset cost into the timing, and a missing break would let a refused refresh run on. I'll move the loop into a shared RefreshLoop in a new refreshloop.h. It takes the state, the wrapper and a callable for the per-iteration reset. A callback fits better than hardcoding env.machine, because each benchmark owns a different environment object.

The helper has to keep the exact behaviour. It must call RefreshDevices with 0, 1, 1. It must skip with the same message and stop at the first failure. The reset must run only while timing is paused. The units and accepted counters are set after the loop, and they stay where they are. I still need to check the other benchmarks in the project and switch them over where they use the same loop. A sanity check should confirm that the helper still reports a skip when the refresh is refused.